When the main window is minimised with its own button while one of its dialogs (for example the About box) is open, the dialog is brought straight back alone. The window manager then restores the main window with it, so minimising does not hold. The dialog should minimise along with the main window and come back when the main window is restored. A dialog minimised on its own should still come back at once.

The event filter watches WindowStateChange on top-level windows. When a window has forbidden states, here minimised on a dialog without a minimise button, it queues a single-shot timer that clears them and reshows the window. That timer ignores the owner. If the main window is minimised and its dialog is minimised with it, the dialog is undone right away. Bringing back an owned window probably makes the window manager restore the owner too, so minimising fails. I'll move the timer body into its own helper. Inside it I skip the restore when the state includes minimised and the parent's window is itself minimised. Then, whenever any window leaves the minimised state, I restore its visible, minimised children whose minimise is forbidden. Dropping the reaction to minimise altogether would break the case of a dialog minimised alone.

The test follows this pattern with an MDIfrm and a frmAbout parented to it. It minimises both and checks that both stay minimised. It then restores the main window and checks the dialog comes back. Last, it minimises the dialog alone and expects it to be restored at once.